The Transparency page's threshold fields are becoming plain text edits, like the Colours page's thresholds, instead of spin edits. The list-page test still edits "Alpha_EditScrollBox260" as a spin. Once the field is a line edit, that edit would do nothing. The test would then no longer check that a change to this page is saved and reloaded.

Each ListPage entry carries a small lambda that changes one control so the test has something to save. For Transparency it calls toggleSpin on "Alpha_EditScrollBox260" and flips it between 1 and 2. toggleSpin only acts when the name resolves to its spin type. With the alpha thresholds moving to a shared threshold line edit, the lookup probably returns nothing. The toggle would then do nothing, and the test would quietly check an unchanged page. The Colours entry already does the right thing for a line edit: it flips "Color_EditScrollBox80" between "1" and "2" inline. So I lift that into a toggleText helper beside toggleSpin and use it for both pages, not a second copy.

"1" and "2" fit the typing limit and the pattern of the threshold validator, so the flip stays valid text. The test should pin down that after the toggle the saved file really differs and reloads with the new value. I still need to confirm that "Alpha_EditScrollBox260" is indeed one of the converted threshold edits and not a named transparency spin.